When `sheets --all-sites --event N` prints a deployment pack, the first page lists the stations in set-up order. The station sheets after it are printed in the order the stations are stored, so the pack does not follow the page that numbers it. Crews setting up in sequence cannot just turn pages. The sheets should follow the deployment page's order, and the help text should say so.

Right now `RunAllSites` builds the deployment page inline and passes it straight to `DrawDeploymentPage`. It then loops over `stations.list` and skips any station whose solution is not solved. The page sorts stations into set-up order, but the loop ignores that order, so the pack's pages run in storage order. I will compute the `DeploymentPage` once and keep it. I will draw it, then loop over `page.rows`, skip rows that are not `solved`, and look up each station with `row.site`. That way the page and the sheets come from one ordering. Sorting the station list again inside this function would risk the two disagreeing. Unsolved stations still appear on the page and still get no sheet. This assumes `row.site` is an index into `stations.list` and that `row.solved` matches `st.solution.solved()`. I should confirm both in `DeploymentOf`.

The help text needs "in the same order" added. A test should render each pack page after the first and compare it with the single-site `sheet --site K` output, in the expected set-up order. It should also check that two stations' sheets differ, so the comparison can actually tell pages apart. For the demo event, the test should check that there are 5 pages.